Turning a decoded picture into something that can be painted costs more memory and copying than it should. An opaque picture should be stored at three bytes a pixel, reusing the buffer it was decoded into rather than a second full-size copy. Pictures with any transparency must keep their alpha. Whatever the width, including widths whose rows need padding, every pixel must come out exactly as it was decoded.

I am packing an opaque frame from four bytes a pixel to three in the buffer the decoder filled, rather than allocating a new image and converting into it. This matters because welcome-page pictures, and now the image buttons, are decoded ahead while the application object is made. The risk is the row stride. An RGB888 scanline is the width times three rounded up to a multiple of four bytes, so widths 3, 5 and 606 get padding, width 4 does not, and width 1 pads to the same four bytes as the source row. I walk rows and pixels forward. Each destination byte then sits at or before the source pixel it comes from, so nothing still to be read is overwritten. A frame with any alpha below 255 skips the packing and becomes ARGB32_Premultiplied.

The test must pin this down for each of those widths, both opaque and see-through. I make every pixel in the middle column transparent to force the see-through path. Since the conversion may consume the frame's buffer, the test keeps a copy of the decoded pixels first. It checks the format, then compares every pixel against qPremultiply of the original value, which covers both paths with one comparison.